Reading every row of a large .xlsx sheet costs more than it should. An import's OK reads all 10,000 trades, and the per-cell work adds up over those rows. Number cells, which make up most of a trade sheet, are decoded from their XML bytes into text and then converted back to bytes before they are parsed. Each cell's start tag is also scanned several times to find its attributes. The wanted outcome is faster full-sheet reads with exactly the same cell texts as today, including for duplicate attributes, escaped values, booleans, dates and inline strings.

Two things in the cell path are slow. For a cell's start tag, the reader calls AttrOf once each for "r", "t" and "s". Each call walks the attribute text from its start, so a cell with three attributes is scanned up to three times. For a number, XlsxCellText calls XmlText, which decodes the raw value into a QString, and then immediately calls toUtf8 to get bytes back for the numeric parse. Numbers are the common case, so that round trip is paid on nearly every cell.

My fix is to split the XML unescaping in two. XmlBytes does the entity, character-reference and CR handling and keeps the result as UTF-8. When nothing needs replacing, it returns the raw array itself, which, as a shared QByteArray, avoids a copy. XmlText then becomes a fromUtf8 over XmlBytes. The Number branch reads XmlBytes directly, while Truth, Text and Date keep using XmlText. For the attributes, I pull the walking loop out of AttrOf into an inline NextAttr and let AttrOf reuse it. The cell handler then makes one pass and records the first "r", "t" and "s" it finds. Keeping the first match matters, because AttrOf returned the first one and duplicate attributes must resolve the same way. NextAttr must also keep AttrOf's stopping behaviour: it stops on a missing '=' or quote and on an unclosed value. Absent attributes stay as empty Pieces, which ColumnOfReference, TypeOf and LeadingWhole already receive today when AttrOf finds nothing.

The numeric parse only skips spaces and reads ASCII digits, so bytes are enough there. Entity-escaped numbers still come out decoded, because XmlBytes does the replacing. For tests, the existing xlsx tests should still pass unchanged. A benchmark of the full-sheet read, for both .xlsx and .xls, would show whether the change pays off.